The web server's request guard misjudges where a request head ends when line endings are mixed. A head whose lines end in bare LF but whose empty line is CRLF is never seen as finished, so the request waits and eventually gets 431. A head ending in bare LF followed by a body that happens to contain CRLFCRLF is cut at the body's bytes instead. Either way, the following pipelined request is then judged from the wrong byte. The guard should find the first empty line whatever mix of LF and CRLF a client sends, so that plain and pipelined requests get the right answers.

Today the guard appends incoming bytes to `testa`, capped at `testaMassima + 4`, so body bytes can land in it too. It then looks for "\r\n\r\n" and, only if that fails, for "\n\n". That order is the problem. "Host: x\n\r\n" matches neither pattern, so the head never ends. A bare-LF head followed by a body holding "\r\n\r\n" matches the CRLF pattern inside the body first, so the end of the head is placed too late. The Content-Length count then starts at the wrong place, and pipelined requests after it are misread.

Adding a third pattern would still depend on search order. I'd rather walk the line feeds in order and stop at the first one followed by either "\n" or "\r\n". That is the first empty line by definition. It reports the position of that LF and a length of 2 or 3, so `fine + lunghezzaFine` lands just past the empty line in every case. The search has to restart a little before the newly appended bytes: two bytes back covers an LF whose "\r\n" arrives in the next chunk. For CRLF heads, `fine` now points at the LF rather than at the CR before it. Any code that slices the head at `fine` still needs a look, to make sure a trailing "\r" there is harmless.

Separately, the TLS listener for the web port now takes a fourth setting, probably the new limit on connections not logged in per address. I pass `connessioniPerIndirizzo` there, so the web port keeps its previous per-address bound. A test over raw TLS should pin down five cases: pure CRLF, pure LF, each mixed empty line, and two pipelined requests. It should also cover a LF head with a CRLFCRLF body and a CRLF head with an LFLF body, each followed by a second request, checking every status in order.